When extracting game files or making a patch, leftovers of killed runs are cleaned from the target folder. Files that only look like such leftovers and belong to someone else are skipped without a word. The user should be told which names were passed over, and why.

In exportGameFiles, PendingFile::removeLeftovers is called on the output folder with kPendingPrefix, and whatever it reports is dropped. ExportSummary carries only fileCount and byteCount, so nothing about names the user may not remove reaches the command-line tool. The patch maker does the same, and the working-copy sweep in runStages has the same gap. The working-directory sweep already builds "passed over" lines, in its own Sweep struct. I want one shared platform::LeftoverSweep with removed and passedOver, and one platform::passedOverLine to word the lines, so every caller reports them the same way.

Here I keep the passedOver lines from the sweep and put them into ExportSummary as a third field. It gets an empty default so other aggregate initialisations still compile. The sweep runs before any file is written, so the lines describe the folder as it was at the start. extractFiles prints each line before the summary line. makePatch gets the same treatment through PatchSummary. A test should plant a prefixed name the user may not remove and check that export still succeeds, leaves that name in place, and reports exactly one passed-over line.